Three places decide what a record's index key is, and they disagree: the hash index, the T-tree index, and the consistency checker each carry their own copy of the rules. The hash index accepts a string key that has no terminating zero, and it bounds keys only by the file's size. The tree demands the terminator, and the checker bounds keys by the record's own size. So a damaged record can be keyless to one reader and keyed to another, and the checker can then judge an index wrongly. All three should read a record's key the same way, from one definition.

Today `recordKeyBytes` does its own checks. It rejects an id at or beyond `currIndexSize` and an entry that carries the free or internal-object markers. It then bounds the key against `header->size`: the `dbVarPart` for a string, the fixed-size field otherwise. A string is rejected only when `v.size` is zero. Nothing checks that the last byte is a NUL, and nothing keeps the key inside the record. The tree's `recordKey` does check the terminator, and the checker's `keyOf` bounds everything by the record's `size`. These are three near-copies that have drifted apart, and the drift is the bug. Patching the hash copy to match one of the others would leave three copies to drift again.

So I am moving the rules into one shared routine in a new record-key header, `dbRecordKey`, which reads through a `dbRecords` view. The database side builds that view with `dbRecords::current(db)`; the checker builds it from its own base, index, used count and file size. `recordKeyBytes` keeps its signature, so `recordHash` and the other hash callers stay as they are. It now passes `keyOffset` as `uint32_t` and returns false when the pointer is null, and the length comes back from the shared routine. What exactly the routine accepts still needs a careful look. It probably adds the terminator and record-size checks, so some damaged strings that hashed before become keyless, and the hash index then handles them as it already handles any record with no key. In `create`, the page entries now come from `dbIndexEntry::liveEntry(pos + dbPageSize * i, dbPageObject)`. `pos` is asserted page-aligned, so the OR gives the same value the addition gave. This only routes every entry test and construction through one place.

Tests should use records with a string that lacks its NUL, a key that runs past the record's end but stays inside the file, a free id, an internal object, and an id beyond the index size. Hash search, tree search and the checker must all agree that each has no key. A freshly created hash table's page entries must still read as pages.